A pack.ini field such as "author =;" is accepted today, but when the pack is written back it comes out as "author = ;", and that reads as a comment. The saved file then no longer says what was loaded. Fields that cannot survive being written and read again should be rejected when the file is read, and the problem message should say why.

Today plainText only checks that every byte is printable, meaning between 32 and 126. A ';' passes that check. The fuzzer found "[pack]\nname =x\nauthor =;\n": the author value ";" is accepted, but writing it back gives "author = ;". inih treats a ';' that follows a blank as the start of a comment, so the value reads back differently. Rather than teaching the writer to escape or quote values, I'll reject ';' in plainText itself. The ini format has no escaping I can rely on, and refusing the character keeps the rule simple: a field is valid only if it reads back as written. A ';' with no blank before it happens to survive, but it is clearer to ban the character outright than to judge position.

The problem text from onPackEntry should mention "(no ';')" so users know why a value was refused. Any test that matches that message exactly probably needs a look. The test should add the fuzzer's input to the list of bad inputs and check that parsing fails with a non-empty problem.